On the SDL build, notes never show in the window title on X11. The title should read as the game's name followed by the note, as it does on Windows. Separately, the result screen's Ctrl+C run link needs the SDL build to put text on the system clipboard, as the Windows build will.

ShowNote joins KAWAUO_NAME and the note with an em dash. The game keeps the C locale, and under that locale SDL's X11 title path cannot convert the em dash. For a character it cannot convert, SDL leaves _NET_WM_NAME as it was, so the window manager's title never changes and no note ever reaches the title bar. I could try to change the locale, but the game deliberately stays in the C locale, and changing it has effects far beyond the title. Joining with an ASCII " - " avoids the problem entirely. I'll explain this in the comment so nobody restores the dash. Windows keeps its em dash, since SetWindowTextW takes UTF-16. The empty-note case still shows the bare name.

The Driver struct is gaining a copyText pointer for the Ctrl+C run link, and the Windows driver fills it with win32::CopyText. Here I only need SDL_SetClipboardText, returning true when it gives 0. A test should check that a note shows up in an X11 title under the C locale. It should also check that copied text containing UTF-8 is pasted correctly in another program. Whether the note text itself can hold non-ASCII characters on X11 still needs a look.